Today, if writing a log record fails (for example the output stream fails or the formatter or filter throws), the exception propagates into whatever code was merely trying to log. That can abort unrelated work or crash the program. A logging failure should cost at most that record, never the caller.

Right now makeSink builds a synchronous text sink with auto_flush, the newline mode and formatRecord as formatter, but it installs no exception handler. Log2::init installs a core filter that calls sink_filter on the severity and channel attributes, with no handler either. Boost.Log rethrows by default. The filter runs on the thread that opens the record, and the sink's formatter and stream writes run while the record is pushed. So an exception from formatRecord, a failed stream, or sink_filter reaches the code that wrote the log line.

I want both layers covered. On the sink, logging::make_exception_suppressor drops just that record. On the core, the same suppressor catches anything the filter or core dispatch throws. Wrapping every log call site in try/catch would be noisy and easy to miss, so I prefer this. The core filter throws outside the sink's frontend, so handling it there alone is not enough.

A test should make the stream fail, or the formatter throw, and check that logging returns normally and later records still go out once the stream recovers. Whether the existing test helpers can inject such a failure still needs a look.